The DSP code currently sits half in and half out of a namespace. In the filter section header, `SectionCoefficients`, `SectionState` and the free coefficient functions such as `peakingCoefficients` live at global scope. `flushTiny` and the `*Design` functions sit in a separate `kel_dsp` namespace that is opened and closed several times. Callers therefore mix qualified and unqualified names. I want all the DSP code in one nested project namespace, `kel::dsp`, so nothing leaks into the global scope. This avoids name clashes with host or plugin code.

Right now the filter section header opens and closes `kel_dsp` twice. It wraps `flushTiny` once, then the design declarations, and leaves `SectionCoefficients`, `SectionState`, `peakingCoefficients` and the inline `SectionState::processSample`/`processUnflushed` bodies global. Because of that split, `processSample` has to spell out `kel_dsp::flushTiny` even though it belongs to the same component. The other DSP headers (design math, the held polynomials, the chain base, kernel selection, the wide lanes) each have their own `kel_dsp` block. The crunch preamp source leans on using-declarations and full qualification throughout.

The cleanest fix is to open `kel::dsp` once, right after the includes, and close it at the end of the file. That way everything in the header, including the inline member definitions, is inside the namespace. The `kel_dsp::` qualifiers inside the file can then go, and `flushTiny` is found unqualified. I prefer the C++17 nested `kel::dsp` spelling over keeping `kel_dsp` and only widening its coverage. The names are moving anyway, and a nested namespace leaves room for other top-level areas under `kel`. Macros like `KEL_AVX2_FUNCTION` and `KEL_WIDE_INLINE` end up textually inside the namespace in some headers. That is harmless because macros ignore scope.

Every other file has to follow. Sources such as the crunch preamp get wrapped in `namespace kel::dsp` so their out-of-line definitions match the declarations, and their qualifiers get shortened. The `kel_dsp::wide` and `kel_dsp::pair` sub-namespaces become nested under it. The tests pull in `kel::dsp` (and `kel::crunch` where needed) with using-directives, and their remaining explicit qualifiers become `kel::dsp::`. I still need to grep for any leftover `kel_dsp` spelling. The tests themselves pin down behaviour: the bit-exact decibel conversion and design-gain checks, the `flushTiny` continuation check in the redesign test, and block-versus-sample equivalence in `SectionState`. Those should pass unchanged, since this is purely a rename of scope.